`hxq select` always prints its result tables and engine error messages in English, even when the settings file names another language. The settings already hold a language, and the text table carries translated wording for many labels and for the engine errors, but the command ignores both. Users working in another language want the tables and the "no solution"-style messages in that language. They also want to pick a language for one run from the command line, by code or by name, with a clear error for a language that does not exist. English output should stay as it is today.

Today the select command builds its tables with ResultTable(data, system) for each duty kind, and PrintSinglePhase for the single-phase case. Every header is a fixed English literal. Engine errors go through settings::EngineErrorText(number), which gives the library's English wording. That happens in three places: the air dryer "no pairs" path, the cascade path when nothing is listed, and the catch for platform::Error. The settings object has a language with an iOffset, and the text table can give localised strings, but none of this reaches the printout.

I will carry the chosen language as a small value, a Labels struct holding a text offset. Called with a text id and the English default, it returns the English literal at offset 0 and the table's text otherwise. Keeping English at offset 0 on the printouts' own wording means the current English output stays byte for byte as it is. The table's English strings are often longer, so using them would change it. The ResultTable overloads and PrintSinglePhase take this as a defaulted last parameter, so other callers keep compiling and keep their English output. Labels that have no fitting text id stay plain literals, such as "Remarks", "Stage 1" and "Sat. in". Those stay English in every language, and that is accepted.

I keep an optional language string and the Labels inside SelectOptions. I do not pass the offset as a separate argument through run_air_dryer, run_cascade and print_result, because they all already get the options. run_select then has to take the options by non-const reference to fill in the offset. The offset can only be resolved after PrepareInstallation, because the settings' language is only known once the ini is loaded. A new `--lang` option takes a code or a name, and its help text lists settings::language_choices(). If `--lang` is unknown, the command prints the choices on stderr and exits with 2, the same as other usage-type failures in this function. If no `--lang` is given, I map the settings' iOffset through language_of_offset. When that offset is not a language of the table, I fall back to 0, meaning English, and do not fail. A bad settings file should not break the command.

For the error text, a small engine_error helper keeps EngineErrorText at offset 0. For other languages it calls LocalEngineErrorText with StartUpCalcType and the offset, so all three error sites change the same way. Non-engine errors keep their description, number and source as they are. JSON output and the `--detail` views get no Labels: JSON keys must stay stable, and I leave the detail text English for now. The air dryer, condenser and evaporator tables need the new parameter threaded through as well. The two-stage and cascade tables get the headers with text ids, for example 359 Model, 375 Plates and 305 Heat load.

One edge case is ordering. If the stock database is missing, the language check now runs first. So an invalid `--lang` wins with exit 2, even before the stock DB message. That seems right for a usage error.

Tests should pin down a few things. Without `--lang`, with an English or unmapped settings language, the table is byte-identical to the current output. With `--lang` set to a non-English code, a header such as Model becomes that language's text, while an untranslated label like "Remarks" stays English. `--lang` by name gives the same result as by code. An unknown `--lang` exits 2 with the choices on stderr. A no-solution run under a non-English language prints the localised engine message.